Starting the FTP stage of a backup means handing TFtpDownload five loose strings (host, user, password, remote folder, local folder) and then making a separate SetConnections call. The class also keeps its own default for the number of connections. The program already has a run-settings object that holds the FTP address, user, password, folder and connection count. The stage should take its FTP values from those run settings, so that the defaults live in one place and a caller can't forget to pass the connection count.

Right now Run takes host, user, password, ftpDir and localDir as separate strings. The connection count comes in through SetConnections, and it defaults to the class constant cDefaultConnections, which is 4. Several callers repeat the same three steps: build the download, set the connections, then call Run with the strings. The tests do this, and so does the small command-line driver. It means the connection default is kept by the downloader rather than by the settings that describe a run, and the count is a separate step that is easy to leave out.

I'll change Run to take a const TRunSettings& plus the local folder. Inside Run, FConnections is copied from settings.FtpConnections before connecting. The connect call uses FtpAddress, FtpUserName and FtpPassword, the "Připojeno k " line uses FtpAddress, and the walk starts at FtpDir. I'm keeping localDir as its own parameter because it is the output location of this stage, not an FTP value. I'll drop SetConnections and the constant. The member's initial value becomes TRunSettings().FtpConnections, so there is a single source for the default. I could have kept SetConnections next to the new Run, but then there would be two ways to set the count and one of them would be silently overridden.

The 1-to-10 range and the shrink-on-refusal behaviour stay as they are. Only the source of the number changes. The callers need updating. The tests get a small helper that builds settings for the test server's user. The driver fills a TRunSettings from argv and only overrides FtpConnections when the seventh argument is given. The tests should still check that the connection line names the address, that an explicit connection count reaches the pool, and that the default matches the run settings' default.